Three things are wrong with the command-line helper. First, "--help" does not always show help: a mistake earlier on the line, such as an unknown option, is reported instead, and after "--answer" it is taken as the answer. Second, there is no way to ask which version is installed. Third, the usage text is out of date or unclear. It names one settings file for every platform, and it says little about what "status" and "libraries" print or how cancelling "disable" exits. On macOS the tool should share the menu-bar app's settings, and the text should say exactly where those settings live.

Today `parseCommandLine` treats "--help" and "-h" like any other flag. Inside the main loop they go through the `flag` helper into a local `wantsHelp`, and only once the whole line has been walked does `wantsHelp` turn the result into `Command::help`. So anything that makes the loop return early wins over help. An unknown option such as "--verbose" before "--help" returns its `UsageError` first. "--answer --help" consumes "--help" as the answer's value, which then fails as a bad answer. "--help=x" probably becomes an error from `flag`, since a flag takes no value. That is backwards: someone who typed a bad line and then asked for help should get the help.

I could keep help inside the loop and try to check for it before each error return. That spreads the rule across every branch, though, and it still would not stop "--answer" from taking the next word as its value. A separate scan before the real parse is simpler. I walk the arguments, and if any of "--help", "-h" or anything starting with "--help=" appears, I return `Command::help` at once. The scan stops at "--", because after that every word is positional, and `enable -- --help` must still enable a library literally named "--help". Once help is handled this way, its branch in the loop goes away, and so do `wantsHelp` and the check after the loop.

"--version" is new and fits the same scan. I note it in the same pass, but it ranks below help, so "--version sync --help=x" is still help. When no help turns up, version wins over anything else, including a bad answer value as in "sync --answer maybe --version". Only the exact word counts. `Command` gains `version`. `runCommand` must list it next to `help` so its switch stays complete. `main` prints the program name, `QUILLORY_SHORT_VERSION` and `QUILLORY_BUILD_NUMBER` and exits with `kExitSuccess` before it touches any settings. The header comment should state the precedence rule.

The settings side is the other half of the need. On macOS the helper now uses `MacDefaults` with the "test.quillory.helper" domain and the real `MacWorkspace`. That means it reads and writes the same user defaults as the menu-bar app and asks the system which applications are running. The plist under `$XDG_CONFIG_HOME` and `StaticWorkspace` stay for Linux only. The lock file still sits in the `$XDG_CONFIG_HOME/quillory-helper` folder on both platforms. The usage text has to follow all of this. The Files section names the macOS defaults domain, with a `defaults read` hint, and the Linux plist separately. The lock line must name its folder explicitly, because it can no longer say "the same folder". "--assume-host-running" should say it is needed on Linux, and the opening paragraph should speak of a settings store rather than a file.

While editing the text I also bring the command descriptions in line with what the front end does. "status" only reads: it asks Kettle Ledger for the open library and never prunes, syncs or writes. "libraries" prints nothing when there are none and leaves a note on standard error. Answering "Cancel" to "disable" changes nothing and exits 2, so exit status 2 lists that case too. "--help" gets "(wins over everything else)", and "--version" gets its own line.

The tests should pin the precedence rule case by case:
- plain "help"
- "-h" after a command
- "--help" after an unknown command
- "--help" after an unknown option
- "--help" where "--answer" expects a value
- "--help=x" beating "--version"
- bare "--version"
- "--version" after a bad answer
- "--help" after "--" staying a library name for `enable`

The usage test should also check that "--version", "only reads", "on macOS" and "on Linux" appear, so the text cannot quietly drift back.